The SourceLost table test carries rows that add little beside their neighbours, which makes the table longer and harder to read. I want a leaner table in which each row pins down a distinct decision about whether a source is gone, with no loss of real coverage.

Each row in the table gives a name, an event mask, three flags and whether the source counts as lost. Two rows differ from a neighbour only in the event mask. "Hang-up alone" (EV_ERR) has the same flags and the same answer as "hang-up with the last bytes" (EV_RXCHAR | EV_ERR). "Bytes on a live line" (EV_RXCHAR) has the same flags and the same answer as "a framing error on a live line" (EV_ERR). As far as I can tell, the other rows already show that the mask alone does not decide the answer. One is the row where reads fail on a notification that lost its EV_ERR. Another is the console flush row with a zero mask and every flag set. So I will drop these two rows and keep the rest unchanged.

The check I have to make is that no remaining row depends on them. Hang-up with EV_ERR is still covered through the combined-mask row. A live line that reports no loss is still covered by the framing-error row. Real unplugging is better exercised in the live-port test, which I am tightening at the same time. There, the tail of a line sent after a replug must not be joined to the broken line from before. It must not yield an RMC with course 12, and only the next full sentence may set the course to 13. The end-to-end reconnect test also moves the simulator and the window to 4800 baud, because the simulator garbles what a tool reads at another rate.